Two dimension-entry dialogs, FrmAddGCZHMC and FrmAddGCMC, each carry an identical copy of the label-editing logic. Double-clicking a label row loads it into the editor, and pressing Change stores the value back and redraws. Each copy also has its own DrawBZValues wrapper. The wanted outcome is one shared behaviour for both dialogs, so a fix or tweak to label editing cannot drift between them.

Right now LvwBZ_DblClick in both dialogs takes the current LvwBZ row and returns if there is none. Otherwise it sets LblBZ to the label plus "=", puts the value into TxtBZ, redraws the marker through a per-class DrawBZValues(int), enables CmdChange, and selects and focuses TxtBZ. CmdChange_Click writes TxtBZ back into column 1, redraws, disables CmdChange, and uses the row index. Besides where the width/height syncing into Text1 happens (before the store in FrmAddGCZHMC, after it in FrmAddGCMC), only that index check differs between the two. In FrmAddGCZHMC, reaching the last row triggers CmdSaveBZ_Click and moves focus to Text1[1].

I plan two free helpers next to ui::DrawBZValues and the other label-list utilities, taking the surface, tree, caption, line edit and button. The store helper returns the index so each dialog keeps its own follow-up. The width/height syncing into Text1 also stays in each dialog, and FrmAddGCMC still reads TxtBZ after the store call, which gives the same value. With the helpers in place, the DrawBZValues(int) members and their header declarations can go. The shared source needs the QLabel and QPushButton includes and forward declarations. A test should check that the null current row does nothing, the caption format, the selection and focus, the button toggling, and the returned index.